The video editor already records a short message on the editor state, for example when a version is saved, but nothing ever draws it, so the user gets no feedback. The message should appear as a brief, non-interactive notice centred on the main viewport. It should disappear on its own after about three seconds.

The editor state carries a toast string, and there are probably `showToast` and `toastVisible` helpers that track when it was set. The panels that draw each frame, `drawEditControls` and `drawTimelinePanel`, never read it, so the message stays invisible. I'll add a `drawToast` function next to `drawTimelinePanel`. It takes the editor state and the same `now` value, returns early when `toastVisible` says the toast has expired, and otherwise opens a fixed window sized from `CalcTextSize` plus a margin of 30 by 16 on each side. The window is centred on the main viewport's centre and has a translucent blue background. I'm using the existing `PlacedWindow` helper with the style guards, not a popup or a tooltip. A popup would grab focus. A tooltip follows the mouse. The flags drop the title bar, move, resize, saved settings, inputs and nav, so the toast never takes a click away from the timeline underneath. Window padding is set to zero so the text sits exactly at the margin.

The render loop in `drawVideoEditor` has to call `drawToast` after the timeline so the toast draws on top. The panel test fixture needs a mutable `now` so a single test can move time forward. The test should check that the text shows, that the window size equals the text size plus 60 by 32, and that its centre lands on the viewport centre. It should also check that the text is gone once `now` passes `kNow + 3.01`.